The test suite gets two build setups wrong. Under clang 14 with AddressSanitizer, tests that must skip under ASan still run, because the ASan check only works with GCC. When the programs run under qemu-user, as tools/test-arm64.sh runs them, tests that read /proc entries of a child, or that rely on an ignored SIGINT staying ignored, fail. In both setups these tests should skip with a clear reason instead of failing.

Today the tests decide "built with ASan" with `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro, but clang 14 only reports ASan through `__has_feature(address_sanitizer)`. So under clang the scanner check and the mlock test behave as if there were no sanitizer. I want one macro in this header, OSTREL_TEST_ASAN, that checks both and falls back to 0. `__has_feature` has to be nested in its own `#elif defined(__has_feature)`, because GCC may not know it. Both test files then switch to that macro.

Emulation is the second problem. Under qemu-user through binfmt_misc, the kernel sees each started process as the emulator, so /proc/<pid>/cmdline, environ and syscall belong to qemu. qemu also catches SIGINT itself. I'll declare `under_emulation()` here. It has to work at run time, since the same binary runs natively or emulated. /proc/self is no help, because the emulator answers for it. The implementation should fork a child held on a pipe, compare the child's /proc/<pid>/exe with our own, and cache the result. Any failure to read or fork should count as "not emulated". The interrupt, ignored-SIGINT and wiping tests then skip with a reason.